The presence tests check reconnect timing by hand in three places. Each time they record the connect count, advance the clock to just short of the wait, confirm no new sign-on happened, advance one more millisecond or second, and confirm exactly one did. The copies have already drifted: one reports the wait when it fails, the others do not, and one steps by a full second instead of a millisecond. I want a single way in the fixture to say "the next sign-on comes after exactly this wait, not a moment sooner," used the same way everywhere.

Today the three checks are written out in full. The doubling-backoff loop advances by `std::chrono::seconds(seconds) - 1ms`, then by 1ms, and streams `seconds` into both expectations. The lost-connection case advances 1599ms and then 1ms, with no failure message. The ten-minute case advances 599s and then 1s. That last step of one second is coarser than the others. It would not catch a retry that fires a few hundred milliseconds early, which is exactly the bound the test is meant to hold.

I'll add a protected fixture method, `expectRetryAfter(std::chrono::milliseconds wait)`. It saves `net->connectCalls`, advances by `wait - 1ms`, expects the count unchanged, advances 1ms, and expects one more call. Both expectations get `wait.count()` as the message, so a failing case shows which wait it was. The parameter is milliseconds so that `std::chrono::seconds(seconds)`, `1600ms` and `600s` all convert implicitly without loss. The 600s case therefore gets the tighter one-millisecond edge as well. That is a real strengthening rather than a pure refactor. It should still pass as long as the timer is scheduled for exactly 600 s. I'm keeping `EXPECT` rather than `ASSERT` inside the helper. If it used `ASSERT`, a failure would only leave the helper, and the loop would carry on anyway, so `EXPECT` keeps the behaviour the inline versions had.

The surrounding checks stay put. The loop still asserts the last four lines, including "Reconnecting in %1 s.", and afterwards still expects "Connected to server." as the last line. The lost-connection case still checks the 2 s message before waiting 1600ms. The message is rounded, but the timer is exact, and the helper pins the timer down. The local `calls` variables in the inline versions go away.

Elsewhere in this change, line-sanitising moves into `TocErrors::oneLine`, and `printEcho` and `logLine` now use it. That doesn't touch this test file. The logging side is probably covered by its own tests and still needs a look there. Here, what the tests must pin down is that no sign-on starts before the full wait has elapsed, and exactly one starts at it.